The ScanTest test EnParalleleCommeEnSerie cannot build or pass on Windows. It builds a file name that is not valid UTF-8 and a directory path longer than the system reads, using POSIX calls, then expects exactly one passed-over entry of each kind. On Windows, names are UTF-16 and long paths are read, so neither case happens. The test should still compare parallel and serial scans there.

Today the test creates a file named "mal" followed by byte 0xE9 under a0 with ::open and ::close. It also builds a deep directory under A1, with a scope guard that cleans both up afterwards. Then, for each combination of capacity and stop point, it asserts that the serial scan reports exactly one ignored path and one bad name. Those POSIX calls and the hard-coded 1 only make sense on Unix. On Windows, file names are UTF-16, so a non-UTF-8 name cannot even be written, and long paths are read rather than skipped. Both counts should therefore be zero there.

I will not drop the whole test on Windows, because the parallel-versus-serial comparison, the full-table case (cap 200) and the early-stop case still apply. Instead I will put the fixture creation and its cleanup under #ifndef _WIN32, i.e. #ifdef _WIN32 with an #else branch. A constexpr passes value, 0 on Windows and 1 elsewhere, replaces the literal 1 in the ignores and noms assertions. The comment should explain why neither case is passed over on Windows. I also need to check that nothing later in the test relies on mal or profond, since both exist only in the non-Windows branch.